The trip comments tests still reach into the trips page's private `tripsTable_` member to focus a row and to double-click a cell. That ties the tests to the page's internals, so every refactor of the page's fields breaks them. The other UI tests are being moved off private members to public accessors and object-name lookups. These tests should do the same and find the trips grid the way a user-facing tool would, with the same behaviour as before.

`focusTrip` sets the current index through `page.tripsTable_`. The double-click test takes the cell rectangle and viewport from that same member. Both depend on private access that is presumably granted to the test fixture. The sibling UI tests are switching to a shared helper in tests/support/Widgets.h, which finds a widget by object name and returns a reference. So here I include that header and look up the `QTableView` named "DetailTripMapTable" on the page. The other tests already use that name for the same grid. I qualify the call as `test::widgetNamed`. The other fixtures call it unqualified, probably through a using-declaration or because they sit inside the namespace. That needs a look, but qualifying is harmless either way.

In the double-click test I take the table reference once and reuse it for `visualRect`, the single click and the double click, rather than looking it up three times. The behaviour stays the same: row 0 is the newest trip, the dialog caption is for Trip ID 3, and the stored comment lands on the third record. The model is still reached through `page.model()`, which is public. If the object name were ever dropped, the helper would presumably fail loudly rather than hand back null. Once every test stops using the private members, the friend access in the page header can probably go, but that is a separate step.